Converting UTF-8 fields to GBK allocates a fresh string for every field. Scans over a million records convert millions of fields, so the allocation churn costs time in the hot paths that read rows and answer directory queries. Callers that keep a buffer per field should be able to convert into it and reuse its capacity.

Today utf8ToGbk builds a local std::string on every call. It reserves utf8.size() + 4, fills it through the tables, and returns it. The ASCII shortcut copies the view into a new string, and the fallback returns whatever the iconv-based converter produces. In readRows and in the Directory answer callback, the result is move-assigned into gbk[f], so the buffer already sitting in that slot is thrown away and a new one is allocated for each field of each row. The fix is an overload that writes into a caller-supplied string. It clears the string first, then uses assign on the ASCII path and reserve plus appending on the table path, so capacity carries over from row to row. The existing string-returning form stays as a thin wrapper, so other callers are untouched.

The iconv fallback still produces a fresh string from toGbkConverter().convert. I assign that result to out rather than rework the converter. That path is rare and only taken for invalid UTF-8 or text outside the table. The *ok semantics must stay identical on all three paths. Both call sites switch to the out-parameter form. A test should check that a reused buffer holds exactly the new conversion, including when a longer value is followed by a shorter or ASCII one.